Attachment text forms print the raw URL, so credentials in pre-signed or userinfo URLs end up in logs. `redact_url` also passes through hostless forms like "https:user:pw@host/x", where the text before "@" may be credentials. Display should show redacted URLs whole, without cutting them.

Today `redact_url` keeps the scheme, host, port and path, masks credentials as "***", drops the query and fragment, and cuts the result to `max_length` code points plus ELLIPSIS. Anything it cannot read as a URL with a scheme becomes ASTERISK. A string like "https:user:pw@host/x" does have a scheme but no "//", so it has no host, and its path still carries "user:pw". For that case I extend the rule: a URL without a host whose remaining text holds an "@" also becomes "***". Trying to guess where the userinfo ends would be fragile. I document this in the header comment.

Attachment's `to_string` should call this helper, but display needs the whole redacted URL. Passing a magic large number at each call site would be unclear, so I add a named `NO_LENGTH_LIMIT` equal to the int64 maximum, which needs <limits>. Tests should cover the hostless "@" form giving "***" and a long redacted URL not getting cut.